The column heading strip above the preview row can't be used to resize anything. It draws the Name, Number, Index and Status headings with a border between each, but dragging a border does nothing and the pointer gives no sign that a border can be grabbed. Users need to widen the column they care about, such as a long name, without losing the others. Dragging a border should resize the columns live, and the preview edits and the combo's open list should follow. The pointer should show a split cursor over a border, and no column should shrink to nothing.

Today CPreviewHeader is a QAbstractButton that only paints. It fills its rect with the button colour. It walks the four widths behind a const pointer, drawing each heading five pixels right of its column's left edge. After each of the first three columns it draws a grey line and a light line. Mouse tracking is not enabled and there is no move or release handling, so there is nothing to drag with. The widths are read-only to it by construction.

I will make the pointer non-const so the header can write the form's widths directly. The form already owns them, and the combo's list delegate reads the same array through ColumnWidths, so one source of truth stays in sync. I will probably need to check that the form passes a mutable array when it builds the header. The row width comes from the form's m_nPreviewWidth through a qobject_cast of the parent. After each drag step the header calls the form's LayoutPreviewRow so the edits move with it. That function, and Artwork::SplitCursor, need a look to confirm they exist and do what I expect. I'd rather keep the existing custom-painted button than switch to a QHeaderView. This is a single fixed row of four sections, and the squeeze rules here don't match how a header view resizes sections.

I'll put the geometry in two static functions, DraggedWidths and BorderNear, so it can be tested without a widget. BorderNear returns the first border within ten pixels, using strict bounds on both sides. DraggedWidths dispatches per border.

The main work is in the squeeze rules. Normally a border trades width only between its two neighbours. When the pointer runs past a neighbour, that neighbour drops to a two-pixel minimum so its border stays grabbable, and the next column gives way. The status column absorbs the remainder, so the four widths still add up to the row width. Dragging the index border left past border 0 could make the number width negative, which would put border 1 left of border 0. In that case I force the minimum and shove border 0 instead. If the name column would then drop below the minimum, the first three columns all collapse to it.

On the mouse side:
- Moves are ignored entirely when x is outside the row by two pixels.
- A drag starts on a move with the left button held near a border, rather than on press.
- Release of the left button clears the drag.
- The cursor is set or unset only when the over-border state changes.
- Painting now ignores pressed or focused state, is declared opaque, and tolerates a null widths pointer.
- Headings are clipped to their column and drawn single-line.

Tests should cover these cases:
- For each border, the plain case keeps the sum of the two affected widths unchanged.
- Squeezing past a neighbour gives it exactly two pixels, and the four widths still total the row width.
- The index border dragged far left never yields a column narrower than two pixels.
- Clamping near the right edge holds: border 0 stops at W − 6.
- BorderNear returns −1 at exactly ten pixels away and the border index at nine.